Several of the Python bindings in the job module take a path as their first argument, namely archivejob, recoverjob and _setjob. Today they convert it with a plain string conversion that never reports failure. If a caller passes something that is not a usable path, the call goes ahead with whatever text came out, instead of raising. These functions should fail with a Python exception when the path argument cannot be converted, and should do nothing in that case. The submit loop should also keep each list item alive in a consistent way, in line with the rest of the bindings.

Right now _hx_py_archivejob, _hx_py_recoverjob and _hx_py__setjob build their HxString from PyTuple_GET_ITEM(args, 0) through _py_string. That helper returns a value and has no failure channel. So a bad argument, or an error raised during conversion, never stops the call. archivejob would still build the job and write the archive. recoverjob would still call hxrecoverjob inside hx_py_released. _setjob would still call _hx_set_job with a meaningless path. Any exception left pending in that case would surface later and in the wrong place.

The fix is to convert through hx_py_path, which fills an out-parameter and returns false with a Python error set. Each caller returns nullptr immediately on that failure. In archivejob this check must come before _hx_py_dict_job, so that no job is built and nothing is written. In recoverjob it must come before the released call. In _setjob the path is resolved first, and _hx_set_job runs only on success. An absent argument keeps today's behaviour: recoverjob returns 0 when the tuple is empty, and _setjob does nothing and returns 0. The same conversion is used by jobtypeavailable in another file, so path arguments behave the same across the bindings.

Separately, the submit loop does a manual Py_INCREF/Py_DECREF around _hx_py_dict_job. I am moving that to HxPyRef::borrowed, as the packing and query-dict code now do. The loop still reads the size again each round, because converting one item can run Python code that changes the list. A test should pass a non-path object, such as an int or None, to archivejob, recoverjob and _setjob. It should expect an exception, no archive file on disk, and the current job left unchanged. It should also check that valid str paths still work as before.